Card flights in Tripeaks are set up and advanced by hand in several places: cards flying to the open pile, cards dealt from the stock, and stock cards moving or being reset. Each place repeats the same steps to start a move, step it each frame, snap it to its target on arrival and clear the moving state. The copies have already begun to differ, for example in how a card with no path is handled. I want one shared way to start and advance a card flight. It must keep every existing animation looking and ending exactly as it does now.

Right now every flight in this file follows the same pattern. It sets `IsMoving = 1` and an `AnimationType`, then makes a `TBezier` and calls `Init` with start, end, a speed and three trailing zeros. Each frame it calls `MovePoint`, writes the point into `x` and `y`, and checks `Bezier->t`. Once `t` reaches 1 it snaps to `dx`/`dy`, clears `IsMoving` and resets the `Bezier`. `FlyMatchingCard`, `ManageMovingCard`, `ManageDealAnimation` and the deal start all spell this out, and so do `TTripeaksStock::ManageMovingCard`, `StartResetStockAnimation` and `StartStockDealAnimation` in the stock code.

The copies already disagree. `ManageMovingCard` clears `IsMoving` and returns when a card has no `Bezier`. `ManageDealAnimation` skips such a card with `continue` and leaves `IsMoving` set. The mechanics are also tangled with each caller's own logic: rotation easing, scoring, hint rebuilding and stock bookkeeping. That makes it hard to see what each animation actually adds.

My plan is a small pair of free functions. `StartCardFlight(card, sx, sy, dx, dy, speed, type)` starts a flight, and `StepCardFlight(card, t)` advances it. It reports through its return value whether the card has landed and gives the current `t` back through an out parameter. Callers that ease rotation need `t` every frame. The tripeaks deal, for example, turns the card from straight to `TempValue`, and a played card straightens from `TempValue` toward zero. I could have added a method on `TCard`, but free functions keep the card type unaware of paths. They also let both the game mode and the stock use the same code with one new include, and they let me drop the `TBezier.h` include from both places.

Starting a flight takes only start and end points, but the existing paths are not all alike. `FlyMatchingCard` placed both control points at the destination. The deal and stock flights placed them at the start. The helper has to settle this, so I need to confirm that the motion under the chosen control points still looks the same for each caller. Otherwise the speed and easing of one of these animations will change without anyone noticing. The helper also has to take on the missing-`Bezier` case. The deal loop will test only `IsMoving`, so stepping a card with no path must clear `IsMoving` and report "not landed" instead of crashing. That is probably the better of the two old behaviours anyway. Landing must still snap the position to the exact destination, clear `IsMoving`, release the path, and report landing only once.

Order matters at the call sites. In the deal and the reset, the card's current `x`/`y` serve as the destination, so they must be read before the card is moved to `StockX`/`StockY`. `TempValue` must be saved before the flight starts. In the deal loop, a landed card gets exactly `TempValue` as its rotation, and otherwise `t * TempValue`. A landing still clears `StartedDeal`. In `ManageMovingCard`, scoring and the rest of the landing logic run only when the step reports a landing. The cleanup at the end goes away because the helper now does it.

A test should cover several things. A started flight sets `IsMoving` and the given `AnimationType`. Stepping moves the card and reports `t` rising toward 1. The step that reaches the end reports landed, places the card exactly at the destination, clears `IsMoving` and drops the path. A card marked moving with no path is cleared and never reported as landed. It would also help to pin, for at least one flight of each kind, that the frame count to landing stays the same as it is now.